Converting core strings (std::string_view, std::string) to QString is done by hand in many places, and the places disagree. Some use Latin-1, some UTF-8, some cast the length to int and some to qsizetype. Text should reach the UI through one consistent conversion, so that any non-ASCII core text shows up the same everywhere.

In this file the colour combo box fills its entries from orvel::kMarkColorNames by calling QString::fromLatin1 on each string_view, with the size cast to int. Elsewhere the same job is done by local helpers such as FromView and FromStd, or inline. Some use fromLatin1 and others fromUtf8, and the length type varies between int and qsizetype. Any non-ASCII text would decode one way here and another way in the help or outcome messages. The int cast is also an odd narrowing.

I'm adding one shared conversion in app/qt_string.h and calling ToQString(name) here, instead of giving this file its own local helper like some of the others had. The colour names are probably plain ASCII, so the shown text should stay the same. The helper has to accept both std::string_view and std::string, because the notation dialog passes std::string results. A test should check that ASCII round-trips unchanged, that an empty view gives an empty QString, and that non-ASCII text decodes as intended.